The slope window's "Reporte" tab does not build a report, and "Imprimir reporte" stays disabled. The tab should fill the report template from the current values, and that report should be printable and exportable. The command line should probably be able to produce the same report.

Today the slope report header offers only `ValorIdentificador` and the template path constant `kModeloReporteBrovel`. The main window even repeats that path as a literal. Nothing puts together the steps the tab needs: run the chain through `tsErosionShow`, then read the template and fill each identifier through `GenerarReporte`. The tab, printing, export and probably a CLI command all need exactly those steps. So I want one function beside the others that takes the form and a template path. Each caller then gets the same RTF text in Windows-1252.

The runoff side returns a plain string because its faults are dropped. The slope form is different: it can suspend recalculation on a data error (`RecalculoSuspendido`). In that case the tab must keep the report it already shows. An empty string would wipe it, so I return `std::nullopt` instead. Template read failures and bad identifiers still throw `ErrorReporte`, and unreadable numbers throw `ErrorDeConversion`. Tests should check three things: nullopt while suspended, filled output for a valid template, and a throw for an invalid identifier.